When a person's name comes from a hand-edited register, the exported critical-day calendar can be wrong. A lone carriage return in the name is silently dropped, and other control characters pass straight into the event text, where a reader might take them for the end of a line. Every line break should become the text's own newline. Any other control character should appear visibly, so the name stays recognisable and cannot add lines. Tabs may stay.

Today `escaped` walks the UTF-8 octets and escapes backslash, semicolon and comma. It turns LF into "\n" and simply drops CR. So a CR LF pair comes out right, but a lone CR (an old Mac line break) vanishes and two lines of a name run together. Every other octet below 0x20, and DEL, is copied through unchanged. iCalendar TEXT does not allow those, and a reader could split the line on them. Dropping them as well would hide what the register holds. Writing each one as its Unicode control picture keeps it visible: U+2400 plus the octet, and U+2421 for DEL. UTF-8 uses octets below 0x20 and 0x7F only for the control characters themselves, never inside a multi-byte sequence, so checking octet by octet stays correct.

The range-based loop has to become an index loop so that CR can look ahead. CR followed by LF writes one "\n" and consumes the LF. A lone CR writes "\n" too. Tab is allowed in TEXT, so it stays as it is. The class comment should say how names are written. Tests should pin down CR LF, a lone CR, and LF each giving a single "\n"; CR CR LF giving two; a tab kept; and, for example, 0x01 giving U+2401 and 0x7F giving U+2421. Line folding should also be checked, since a picture takes three octets.